A popup menu ignores a person's first mouse move when that move lands exactly where the cursor was as the popup was created. The rule is meant for a popup that appears under a cursor that has not moved. But if the program was busy and the person moved the pointer after clicking or pressing the key, the popup can open under the new pointer position. The merged move that reports this gets swallowed, so the item under the pointer does not light. A pointer that moved since the popup was asked for should count as the person's, and its item should light at once.

Today CWTKPopupMenuBar::OnCreate stores the screen cursor position in m_ptOpenCursor and leaves m_bFirstMove set. It clears the flag only when GetCursorPos fails. So the first WM_MOUSEMOVE that arrives at m_ptOpenCursor is taken to be the system announcing the new window under a resting cursor, and it lights nothing. A first move anywhere else lights its item at once. That is right when the pointer really did rest. It is wrong when the person moved the pointer while the program was busy between the click or key and the window appearing. Then the window opens under wherever the pointer now is. The one merged move the system reports is at that same spot, and it is the person's own motion, yet it is swallowed.

What is missing is a way to know whether the pointer moved since the popup was asked for. The message that asked for the popup is still the thread's last retrieved message while the window is created, so GetMessagePos gives the cursor position at the time of that click or key. If GetCursorPos at creation differs from that point, the pointer moved in between, and I clear m_bFirstMove. The packed DWORD holds signed 16-bit coordinates, so I cast LOWORD and HIWORD through short. Otherwise positions on monitors to the left of or above the primary one come out wrong. The failing GetCursorPos case keeps its old meaning inside the same condition.

I considered some other approaches. I could widen the swallow test with a tolerance around m_ptOpenCursor, but that only blurs which moves are lost. I could ask the caller of CWTKPopupMenu::Open to pass in where the request happened, but every opener would need touching. GetMessagePos already records this for every path, whether mouse or keyboard. One edge case needs care: a popup opened by something other than a fresh input message could see a stale message position. If that position does not match, the only effect is that the first move is honoured, which is the harmless direction. The comment on m_bFirstMove in the header should also say that the cursor must not have moved since the popup was asked for.

In the test I need to control what GetMessagePos returns. A small helper posts WM_NULL to the frame and drains it with PeekMessage while the cursor sits at a chosen point. That makes the thread's last message one taken at that point, the way the real click or key would be. I call it after SetCursorPos to the "asked" position, then move the cursor to the opening point before Open.

The existing test loops over a bool, moved or not. I am turning it into a small table of named cases, each with three flags: whether the popup was asked for away from the opening point, whether the one move goes onto the sub-menu item, and whether the move should be swallowed. The names go into every assertion message but the one on the "more" button, so a failure says which case broke.

The test should pin down three cases. A move onto the "more" item after opening lights item 5, the sub-menu timer has a 400 elapse, and the timer opens the sub-menu. A move at the opening point under a cursor that rested the whole time is swallowed once, so the first move leaves highlight -1 and a second move lights item 0. When the request was taken with the pointer above the popup and the pointer then moved onto item 0, the single move at the opening point lights item 0 at once.